The rule for releasing a method's definitions exists twice in the code. Each object is released once: the client's first, then the server's only when it is a different object, and an empty side is skipped. One copy runs when a row fails to add. The other runs when a handle's definitions are torn down. The two copies can drift apart and cause a double or missed release. I want one shared place that states and applies this rule, and both paths should use it.

At present, `release_definitions` walks each auth handler slot. It uses a small helper, `release_of`, to look up the family's release function by the method name. It then applies the rule inline: release the client if it is non-null, and release the server only if it is non-null and differs from the client. `sic_id__add_row` repeats the same rule inline when `ops->add` fails, checking `ops->release` before each call. Both copies encode the asymmetric-certificate case, where server and client are separate objects, and the symmetric case, where they are the same pointer. I'll move the rule into a function next to `sic_family_ops` that takes the ops and both sides. It will return early when `ops.release` is null. The header comment will carry the explanation that used to sit above `release_definitions`. Once that exists, `release_of` adds little, so I'll inline the row and ops lookup into the loop. The loop keeps skipping slots that have no ops or no release. After releasing, it still clears both opaques, which keeps a second teardown from releasing anything.

A test should pin down three cases. When server equals client, release runs exactly once. When they differ, each side is released once. When either side is null, that side is skipped. It should cover both the failed-add path and the handle teardown path.